The settings panel has no way to change the sound option on the plugin share. Only the getter is there. There is also no way for the form or a test to learn which sound file is about to play. We want both, so that toggling sound works and played sounds can be seen.

Right now TCustomPluginShare exposes HaveSound() but has no matching setter, while soundOn_ already has SetSoundOn. PlaySound returns early unless both haveSound_ and soundOn_ are true, then looks up the platform and plays the file. Nothing outside the share can see that a sound got past those checks. A test can only watch the platform, and PlaySound returns when PluginPlatform() is null.

I'll add a plain SetHaveSound setter next to the getter, so the settings panel can flip the option. I'll also add an OnSoundPlayed std::function callback that takes the file name, alongside OnScoreChanged. In PlaySound it fires right after the haveSound_/soundOn_ check and before the platform lookup. That way it reports every sound that passes the switches, even without a platform. It must stay optional: call it only when it is set.

Tests should pin three things. No callback fires when haveSound_ or soundOn_ is false. It fires once with the exact file name when both are on. It still fires with no platform.